The accessibility test checks the dialog against hard-coded totals: 51 controls with ids and 8 group boxes. Whenever the dialog's control table gains or loses a row, these numbers drift out of date. The expected counts should follow the table itself, so the test checks what the dialog is supposed to contain.

Right now everyControlHasAUniqueNameAndItsRole walks the dialog's accessible controls and its QGroupBox children and compares the tallies with the literals 51 and 8. Those numbers are just a copy of facts that already live in the layout table that DialogControls() returns. A row with a nonzero id is a control, and a row of kind ControlKind::GroupBox is a group box. If the table changes, this test fails or goes stale for no good reason. TrainerDlgTest has the same kind of literals, so I'm replacing them in both places.

To keep the two tests consistent, I'll use the shared CountRows helper in the test fixture header. It loops over DialogControls() and counts the rows a predicate keeps. I could count the kinds by hand in each test, but that would just duplicate the loop. The labels with id 0, like "Score:", are excluded from the control count by the id != 0 predicate, which matches how the loop counts ids today. The test should still fail if the window builds more or fewer widgets than the table lists.